The test helpers and test sources are not laid out the way the project's formatter wants: lines wrap too early and trailing comments are spaced differently. A formatter check would flag them. They should be brought into line with the project style, with no change in what the tests do.

Today this file wraps HookedFileSystem::before and FakeProcessRunner::run at a narrower width than the project's formatter now uses, so a formatting pass rewrites them. The same drift shows up across the other test files: two spaces before trailing comments instead of one, long QCOMPARE calls and initialisers that fit or break differently, and a one-line empty while body that the formatter splits. The cause is probably a formatter setting change, such as a wider column limit and one space before trailing comments, that was never applied to the tests. So the fix is to run the formatter over them rather than reflow by hand, which keeps every file consistent and a later formatter run clean.

The edge to watch is behaviour. In before, the string pushed onto operations must stay exactly "op from" or "op from -> to", because the tests compare against those strings. run must still record the call and post the done callback the same way. Nothing semantic should change. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.